Today the record readers accept any real calendar date. A summary or detail line dated 01/01/0001 or 2999, whether from damage or a hand edit, is counted as a real exercise. It then stretches the progress chart's time axis over centuries. Such lines should count as unreadable, like a line whose date is impossible. Dates from 2000 up to about a year past today should stay readable, so a clock set a few months wrong does no harm. The cut-off should follow the program's own clock, so tests can fix "today".

Right now the private Date helper parses "j/m/a", builds a QDate and rejects only dates that do not exist, such as 31/02. Both LireLigneResume and LireLigneDetail, through EnTete and EnTeteColle, trust whatever year comes out. The cause of the stretched chart is this missing bound on the year. The natural fix is to give the readers a range of plausible dates, checked inside Date, so that an out-of-range date looks exactly like an invalid one and reuses the existing "no date" path.

I could call the clock directly inside Date. But that hides a dependency in a pure parser, makes the tests depend on the real date, and reads the clock on every line. Instead I pass a small range value into LireLigneResume and LireLigneDetail. Callers such as LireResume, LireDetail and LectureDetail then take it as a parameter and hand it down. I'll give it a function that builds it from a given "today" and a convenience function that uses Services::Horloge(). It falls back to the system date when the clock's text is not a date. The lower bound is 01/01/2000 and the upper bound is one year after today, both inclusive. The "invalid when the date is not one" note on LigneDetail::Date becomes moot: a header with a bad date is already Illisible.

While in EnTete I also tighten two spots. The items word must be preceded by a blank, so "- item -" with no number is rejected. The " - Exercice sur [" marker must come after the dash, and EnTeteColle must not search from -1. Tests should fix today at 09/12/2026 and check 31/12/1999 (rejected), 01/01/2000 (kept), 09/12/2027 (kept) and 10/12/2027 (rejected). They should also cover years 1 and 2999 in summary lines, headers and glued headers, plus the headers with no number.